When I add objects from the tools one after another, each new one lands on the cascaded new-object spot, even if that spot is already covered by something I drew before. A barcode's picture is larger than its frame, so it can end up drawn over a text. New objects should go on a part of the card where nothing is drawn yet, so they neither hide other objects nor get hidden by them.

Right now CanvasCreation::frameOnCard sizes a barcode's frame to its picture, cascades the frame, and then snaps it to the grid and the card. It never looks at what is already on the card. Each place the cascade gives overlaps the one before it, so a text, then a barcode, then a shape all stack on each other. I will collect the drawn box of every visible graphic through GraphicInk::drawnBox. Using the drawn box and not bounds() matters, because a barcode's picture can reach past its frame. I then ask NewObjectFrames::clearOf for a grid-aligned place on the card that is clear of all of them. If no such place exists, as on a full card, I fall back to the old snapped, cascaded frame, so the object still lands at the new-object place and covers what is there. Hidden graphics do not count as taken.

The test in this file pins that down. It runs as a parameterized CanvasCreationTest, creates a text, a barcode and a shape from the tools one after another, and takes each object's drawn box. It checks that each box stays inside the card size and does not intersect any box drawn before it. I expect that reaching the barcode's picture box lets the barcode case fail on the old code.